E-book reading apps on a phone or e-reader cannot use Pagewyn's library today. They speak OPDS and sign in with a plain user name and password. The host only lets in requests that carry its access token, and such apps have no way to send it. We want the library reachable as an OPDS catalog under /opds, behind a password the user can read off the settings page and type into the app. Any user name should work. Repeated wrong passwords from one address should slow that address down, but the first request an app sends without credentials should not count against it.

Today `RequestGuard::check` works out whether the request came in by token (`byToken`, from the token header). It allows the request if that holds or if `accessFor` returns anything other than `Access::token`. Anything else falls through to the token-only path and ends in a 403. `accessFor` knows three kinds of path: renderer files, which are open; keyed image and reader paths; and everything else, which needs the token. An OPDS client only knows HTTP Basic auth. So a catalog under /opds would always be refused, and with a 403 rather than a challenge the app could answer.

I'll add a fourth access kind for `/opds` and anything under `/opds/`. I match that exact prefix so a path like `/opdsx` is not caught. The check goes after the early token return at the top of `accessFor`, so that return still applies to /opds paths. Catalog requests get their own branch in `check`. They pass on the token header, as before, or on Basic credentials. `catalogCredentialsHeld` reads the `Authorization` header and compares the scheme without regard to case. It base64-decodes the rest, ignores whatever comes before the first colon, and compares the password two ways: with the token through `tokensEqual`, and with the stored catalog password through an injected `PasswordCheck`. Injecting a callable instead of giving the guard the store keeps the guard free of file access. The host builds a `CatalogPassword` only when a catalog is configured, and otherwise passes an empty check, which I must test before calling. A refusal sets `challenge` and a reason that points the user to the settings page. The access check then answers 401 with `WWW-Authenticate` in place of the 403.

For guessing I attach a delay from `m_catalogFailures` to every catalog decision for that remote address, rather than locking it out. A lockout would probably let another device on the network shut the owner out. A failure is recorded only when the request carried an `Authorization` or token header. That way an app's first request, which has no credentials and is retried after the 401, adds no delay. Since `check` is const, that failure tracker has to be mutable and safe for concurrent use. The sleep happens in the access-check handler.

Tests should cover these cases:
- A catalog request with no credentials gets a challenge and records no failure.
- A wrong password records a failure, and the delay grows.
- Any user name, or an empty one, passes with the right password.
- A lowercase "basic" scheme is accepted.
- The token works both as a header and as the Basic password.
- Bad base64, or credentials with no colon, are refused.
- `/opdsx` stays under the token rule.
- Renderer and keyed paths behave as before.